The area search is slow for every colour measure other than RGB and the bounded CIEDE2000 case: XYZ, TUK9918, OKLAB-style measures and any measure with an exponent other than 1. With error diffusion this hurts most, because consecutive groups often differ in a single pixel and nearly the same work is repeated for each one. I want these searches to do noticeably less measuring. The chosen YJK encoding must stay exactly what the literal exhaustive search picks, ties and all, for every measure and exponent. A test should cover searches run right after a similar group.

Today vWindowSearch sends every non-RGB measure to WindowScan<PointMinimum, bBounds>. When bBounds() is false, which is every case except CIEDE2000 at exponent 1, each pixel's smallest delta comes from dExact, and dExact falls through to dPlainMin. That walks the pixel's whole Y range with dSmallestOverY. I still need to check how much WindowScan skips in the unbounded case. My reading is that it never uses the limit idea the header comment describes: a candidate whose partial total already reaches the limit cannot win, so its remaining pixels need not be measured. The seed is also always the estimate's chroma, even when a better one is at hand.

I plan a dedicated scan for the unbounded measures, PlainScan, templated on the delta method and on whether a power is applied. That also drops the per-call m_dExponent == 1.0 branch from the inner lambda. In a table filled under one measure, an entry carrying the table's stamp then simply means "smallest delta measured", marked kExact. For each candidate I sum the known deltas, counting unknown ones as 0, in the same ((a+b)+c)+d order as the real total. Because every delta is at least 0, or infinite, or NaN, that sum never lies above the true total. I then measure the unknown pixels one at a time only while the sum stays below the limit. A candidate wins only with d < dLimit. The first limit is dLimitAbove of the seed's total, so scan order and the strict comparison still reproduce the literal search's tie rule. A total of 0 ends the scan, as before. With that, dExact is reached only in the bounded case, so it can assert bBounds() and keep just the dBoundedMin path. WindowScan<PointMinimum, false> is no longer used.

The second gain is the seed. The header comment already argues that the result lies below the first limit whichever candidate the seed is, so I will reword it to say the seed may be any candidate in the window. For diffusion, the last result is usually a much tighter seed than the estimate. In vPointSearch I keep thread_local copies of the previous group's 16 pixel bytes and its result J and K. If at least three pixels match in their first three bytes and the last J and K lie inside the window, I seed from them. Otherwise I use the estimate, which serves better when more pixels changed. The stored J and K start at INT_MIN, so the first call on a thread never passes the window test. The pixel bytes are stored on every call, and the result on every call after the scan.

Some edge cases need care. Pixels of equal colour share a table and its entries, so while filling unknowns inside dCandidate I must re-check bKnown before each measurement: an earlier pixel may have just filled the shared entry. The assertion in bKnown catches any stamped entry that is not kExact. The seed's four values are measured up front so the first limit is exact.

Separately, in the RGB lane search the aTotals rows from iJs up to kLanes - 1 are left unset. They are never read, but I will give them a defined value (an empty Lanes) so nothing uninitialised sits beside the rows that are used.

The test should run the area search on a shifted "before" group, either one pixel or all four shifted. It then checks that the real group still matches the literal reference, for DELTA_XYZ through DELTA_OKLAB, with exponent 1 and 0.6, with tie groups as well as random ones. It should also count the cases where only one pixel was shifted and the previous result lay near the estimate but differed from both the estimate and the true answer. That count shows the search really does start elsewhere, and I will require it to exceed 40.